The benchmark source that compares our form-text conversion with the external converter does not match the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the tree. A few statements are wrapped or aligned differently from what the formatter produces. Running the formatter therefore leaves noise in this file. The file should be brought into line so that formatting checks pass and later real edits show up cleanly. Its behaviour should not change.

Today the file puts a blank line between the benchmark header and algorithm, places algorithm ahead of the system header, and lists ctime before cstdio. That breaks the grouping the other sources use: the third-party header, then the system header, then one sorted block of standard headers. I move algorithm into the standard block and sort it, so the block reads algorithm, cstdio, ctime, filesystem, fstream, sstream. Nothing depends on include order here, so compilation is unaffected.

The rest is whitespace only. The MB/s counter in Report becomes one call wrapped after the opening parenthesis. The command string in RunFpc moves onto a continuation line. The trailing comments on FpcRun's members are realigned to one column, two spaces after the longer declaration. The expressions, the counter flag kIsRate, the field defaults and the popen call all keep their current meaning, so the benchmark output should be identical. I am tempted to touch the other benchmarks or ChildrenCpuSeconds while I am here, but I do not. A formatting-only change is easiest to review when nothing else rides along. No test pins down whitespace. The check is that the file builds, that the formatter reports no further edits, and that a benchmark run still prints the same counter names.